Copying files through the Qt shell can destroy data. When overwriting, the existing target is deleted before the copy starts, so a failed copy (missing source, source that is a folder, a read or write error) leaves no old target behind. Copying a file onto itself, or a folder's files into the same folder, deletes the files outright. A copy should replace the target only once the new contents are complete. If it fails, the old target must stay as it was and no temporary files may be left. Copying a file onto itself should change nothing.

Today QtShell::CopyFile checks whether the target exists. If it does and overwrite is set, it calls QFile::remove on the target and then QFile::copy. CopyFolderFiles does the same for each top-level file: remove the target, then copy. The remove always comes first, and that is the whole problem. If the copy then fails, the old target is already gone. When source and target are the same file, the remove deletes the source itself, and QFile::copy then has nothing to read. Copying a folder's files into that same folder wipes every file.

The write-to-temp-then-rename pattern already exists in WriteFileAtomically. It makes a file with mkstemp beside the target, writes, fixes the mode, fsyncs, closes and renames. On failure it unlinks the temp file, but that cleanup is repeated by hand in several places, each with its own saved errno. Rather than copy that sequence a second time for file copying, I want to pull it into a small RAII helper local to this file. Its constructor calls mkstemp and its Write loop retries on EINTR. Commit takes the mode, then fchmods, fsyncs, closes and renames. The destructor closes any fd that is still open and unlinks the temp file unless the commit went through. WriteFileAtomically then shrinks to three calls, with the umask-derived default mode moved into its own function. The errors it throws keep the same wording. One detail matters: Fail builds the message from errno while throwing, before the destructor's close and unlink can overwrite it. That replaces the old habit of saving errno first. Commit also clears fd_ before calling close, so a failed close is not followed by a second close in the destructor.

The new CopyFileAtomically opens the source and fstats it, and refuses anything that is not a regular file. That check matters because opening a directory read-only can succeed. Next it stats the target. If the target has the same device and inode as the source, it returns early, so a self-copy is a no-op rather than a rename over the source. Otherwise it streams the source through a buffer into the temp file and commits with the source's permission bits (st_mode & 07777), not the default mode, so a copy keeps its mode. A read error throws a DataError naming the source, and the temp file's destructor cleans up behind it. The source fd is closed by a tiny local guard.

In QtShell::CopyFile, the "refuse when not overwriting" check stays. The remove goes away, and the copy becomes a call to the new function with DataError turned into false. CopyFolderFiles should just call CopyFile with overwrite true, so it gets the same guarantees and the self-copy case for free. The header needs a declaration with a comment stating the promises, and the Qt file needs the includes.

Edge cases to keep in mind: a missing source fails at open, before any temp file exists. A folder as source fails the S_ISREG check. A rename failure leaves committed_ false, so the temp file is unlinked. The fchmod result is ignored, as before.

The tests should compare contents, not just existence or size. They should check that a non-overwriting copy leaves a modified target untouched and that an overwriting copy replaces it. They should cover copying a file onto itself and a folder into itself with the contents intact. A missing source and a folder source must both fail and leave the old target's contents in place. Finally, no entry in the directory may contain ".txt." afterwards, which would be a leftover temp file.